The program's own texts are Japanese, but Qt's built-in texts stay English. That covers file dialogs, standard buttons and similar parts. The Qt parts of the program should show Qt's own Japanese texts so the interface reads consistently. Where the system lacks Qt's Japanese translation, the program should keep working with English texts.

Right now nothing loads a translator for Qt itself. Every string Qt supplies internally, such as the labels in a QFileDialog like the host project dialog, falls back to English. The program's captions and filters are Japanese, so the dialogs come out mixed. Qt ships a "qtbase_ja" catalogue in its translations directory, found through QLibraryInfo::path(TranslationsPath), so I can load that instead of translating anything by hand. I give the QTranslator qApp as its parent so it lives as long as the application. If there is no qApp I return false, and if the load fails I delete the translator and return false, so the texts simply stay English. The caller ignores the result.

The call has to come after the QApplication exists and before any window is built. In the checker's main, that is right after the application name and desktop file name are set. A test could install the texts and check that a standard Qt string is translated. When the catalogue is missing, the function should return false and nothing else should change. Exposing MakeHostProjectFileDialog probably lets a test inspect dialog 131 without running it.